The Settings dialog has no way to make Daylark start when the user logs in to the desktop. To get that, people have to write an autostart entry by hand. The dialog should offer a box, "Start Daylark when I log in". It should be ticked when the entry already exists. Ticking or unticking it should create or remove the entry, but only once OK is pressed. Where no entry can be offered, the box should not appear.

Today CSettingsDlg takes the profile, the display flags and the calendar colours. Open ticks the UseGMT and UseUTC boxes from the profile. OK writes "yes" or "no" for each and copies them into the flags. Nothing touches the desktop's autostart entry. The path for that entry is $XDG_CONFIG_HOME/autostart/daylark.desktop. It can be empty when there is no home directory. Creating the entry also needs the program's path, which the caller may not have. So the box has to be optional rather than always there.

I'd rather not widen the constructor, because every existing caller and test would have to change for a feature that is sometimes absent. Instead I'll add offerAutostart(const Autostart&, MessageSink&), called before Open. It keeps pointers, so both objects must outlive the logic. offersAutostart() then just reports whether the pointer is set, and the view hides the checkbox when it is false. Open reads the entry's current state into m_startAtLogin. OK calls Autostart::set only when the box differs from enabled(), so an unchanged box leaves the file alone. Errors go through the sink. DaylarkApp::Settings needs the program path and makes the offer only when that path is non-empty. The settings view gets the checkbox with its setter.

A test should cover several things. A fresh dialog with an offer reports offersAutostart() true and the box unticked. Ticking it does not create the entry before OK, and OK does create it. A reopened dialog shows the box ticked, and unticking then OK removes the entry. No messages are reported along the way. A dialog with no offer reports no box.